Layer, InputDelegate, Control and ScrollView each build their own touch listener. Every copy wires the four touch phases to the object's handlers with the same hand-written lambdas that capture `this`. The copies are long, easy to get subtly wrong, and have to be edited in several places whenever the wiring changes. I want one shared way to get a listener that forwards every phase to an object's handlers, for both one-by-one and all-at-once modes. Existing behaviour, including swallowing and priorities, must stay the same.

Right now each class creates an EventListenerTouchOneByOne or EventListenerTouchAllAtOnce. It assigns onTouchBegan/Moved/Ended/Cancelled, or the plural versions, to lambdas that capture `this` and call the matching member. onTouchBegan returns the member's bool, and the others return nothing. After that, each caller does its own setup. Layer sets swallowing from _swallowsTouches, InputDelegate and Control set it to true, and the listener is then registered through keepListener or addEventListenerWithSceneGraphPriority. Only the forwarding is duplicated, so that is the only part I want to pull out.

In the header that declares the listener classes, I'll add two function templates, one per mode, templated on the target type. A template rather than a base-class interface means I don't need to add a common virtual touch API to classes that don't share a base for it. The templates capture the raw pointer just as the existing lambdas do, and they return the autoreleased listener, so callers still set swallowing and register it themselves. That keeps any per-class configuration from leaking into the shared code. The lifetime rule is unchanged: the listener must not outlive the target, and I'll state that in the comment. All six call sites switch to the helpers. A test should check that each phase reaches the target's handler, that onTouchBegan's return value is passed through, and that swallowing is still applied where it was before.